The benchmark report lists, for each case, how much of the wire span is host gap time: the stretch from each device reply to the program's next message. What it lacks is a reference point. Without knowing how large those gaps would be with a bare client doing the minimum, there is no telling whether a program's gap time is its own overhead or just the cost of the host and the link. The report should show this baseline beside the measured gaps, in both the printed table and the CSV file. It should also make clear when no baseline was measured.

Right now PrintLine writes one fixed-width line per Row, and WriteCsv writes one comma-separated row per Row under a header. Both carry hostGaps, the summed time from each device reply to the program's next message. Each places it between the span ratio and HostRatio(). The Row struct now has floorGaps: the same gaps left by a bare client run with --floor, set to -1 when that run did not happen. The reporting side has to expose this field, or measuring it serves no purpose.

The value belongs right after host_gaps_s. Both columns count the same kind of time, so a reader scanning across can compare them directly. I'll call the column floor_gaps_s in both kHeader and the CSV header so that the two outputs match. In the table it uses %12.3f. That width fits the twelve-character header text and keeps the columns lined up, in the same way the existing %11.3f matches host_gaps_s. In the CSV it uses %.6f, the same precision as host_gaps_s. I'm putting the value in as its own column. Folding it into HostRatio() or into a derived difference would hide the raw number. And HostRatio() already has its own meaning, which I don't want to change here.

The awkward case is the unmeasured value. floorGaps defaults to -1, so both formats will print -1.000 or -1.000000 for it. I'm keeping that sentinel instead of printing a blank or "n/a". A numeric column stays parseable for anyone loading the CSV. And a negative gap can't be mistaken for a real measurement, because a real one can't be below zero. Whoever reads the data does have to treat negatives as "not run", and that rule probably belongs in any documentation of the CSV columns.

Adding a format specifier and an argument at the same position in both calls is error-prone. Getting the order wrong would shift every later column by one without any warning. So I'll check that floorGaps sits between hostGaps and HostRatio() in both argument lists, and that each format string now has one more conversion than before. The long CSV header string literal is being re-wrapped, and the split falls inside "cpu_percent". That is harmless because adjacent literals concatenate, but I should confirm the joined header still reads cpu_percent. Any script or spreadsheet that reads columns by position after host_gaps_s will shift, so callers that parse the CSV probably need a look.

A test should write a small set of rows and pin down a few things. One row should have floorGaps left at -1 and another should have a real value. The header should list floor_gaps_s right after host_gaps_s. Every data line should have the same number of fields as the header. The floor value should land in that column, with -1.000000 for the row where it was not run. The later columns, such as host_ratio and cpu_percent, should still carry their own values.